When a file cannot be opened, the FileSource interface hands back a raw errno number. Every caller then has to turn that number into text itself. Opening should report why it failed as readable text, so messages stay consistent and test doubles can supply their own reasons. The file-access classes should also live in the project's namespace instead of the global one.

Today FileSource::open returns a null FilePtr and fills an int with the system error number. Both loadPicture and readColorFile then build the message themselves with std::error_code(error, std::generic_category()).message(). That conversion is repeated at each call site. It also ties every source, test fakes included, to producing an errno value. I would rather change the out-parameter to a std::string reason, for example "No such file or directory". DiskFiles then converts errno once, using the same generic_category message, so the user-facing text should stay the same. The callers just pass reason through. A test fake like CountingFiles can use strerror instead.

Keeping the int and adding a helper would still leave every caller doing the conversion, so I am dropping it. Alongside this, I am wrapping FileSource, FileSink, DiskFiles, isSameFile and the loaders in namespace orvex. Anything else that names these types probably needs a using directive or qualified names and should be checked. A test should open a file that does not exist and pin down that the colour-file warning and the picture's cannotOpen result carry the system text.